Closing a document empties its tables, but the room they reserved probably stays allocated. A damaged file announcing an enormous record count can also make the reader reserve gigabytes. Closing should hand all that room back, and reading should never take room out of proportion to the file's size.

Today the only view into a table's size is TotalCount, which reports live rows. The close test checks that both the cuts table and the spices table read zero there, which proves nothing about the memory behind them. The table's Storage keeps the rows, their texts, and the order and pending vectors of uint32 indices, and clearing them likely keeps their capacity. The reader probably reserves from the count stored in the file, so a count of 2147483647 with two real records may reserve for the whole count. I want DataTable to report the memory that grows with the rows, counting reserved room and not just the size in use. I will sum rows.MemoryBytes with the capacities of order and pending times sizeof(std::uint32_t), because capacity is what actually stays allocated.

With that measure in place, the close path has to release capacity rather than only clear. I still need to look at how that path clears both tables. The reader should cap any reservation by what the remaining bytes could hold. The tests should pin both behaviours. After close, MemoryBytes must be exactly zero for CutsTable and Spices. Every damage case, including a new hugeLineCount case with an int32 maximum line count, must stay under 64 KiB across both tables, while keeping its existing message and the records it keeps.